The form builder ignores several common control properties in .dfm files: Cursor (named values such as crHandPoint, or a number), Hint, ShowHint (on the form and on containers, passed down to children) and Enabled. So imported forms show no tooltips, default cursors and wrongly enabled controls. These should be honoured so built forms look and behave like the originals.

The builder already turns standard controls like TEdit, TPanel and TLabel into Qt widgets such as QLineEdit and FormLabel, but Cursor, Hint, ShowHint and Enabled probably have no effect yet and need mapping. Cursor comes either as an identifier (crHandPoint gives Qt::PointingHandCursor) or as a raw integer. A numeric value like -4 should give Qt::IBeamCursor, so the VCL cursor codes need a lookup table from number and name to Qt shape. Hint becomes a tooltip, but only when hints are active for that control. ShowHint on the form or on a container like TPanel applies to its children, and a control's own ShowHint = False wins. So hint resolution has to walk the parent chain or carry the setting down during building. A simple per-widget setToolTip would miss both cases. Enabled = False maps to setEnabled(false).

Edge cases: a child with a Hint but no ShowHint of its own under a panel with ShowHint = False must get no tooltip. Hiding a hint must not hide the control itself. The test should check the named and the numeric cursor, one tooltip set and two suppressed (local override and parent), a disabled edit, and that label D is still visible to the window.